When the run's freshly made hidden file is replaced by some other file just as the run makes it, the name should simply be passed over, as a name found already taken is. The run should then go on under another hidden name and finish the playlist normally. Today the check that the name is still the run's own can report whatever error an earlier, unrelated call left behind, so the run may fail for no real reason. A test should cover this race. The tests in this area that wait on a fixed sleep should wait on what the run is actually doing.

In TakeHiddenName the run takes a lock on the descriptor, then runs fstat on it and fstatat on the leaf, all in one compound condition, and compares device and inode. Whenever any of that falls short, error is taken from errno unless errno is EWOULDBLOCK or ENOENT. The trouble is the last step: when the leaf exists but names a different inode, no call has failed. errno is then stale, left by something earlier, and that becomes the reported error. A name swapped underneath the run should count as taken, so error should stay EEXIST and the caller should try another name. The fix is to read errno only right after the call that failed. A flock that would block, or a leaf that has vanished, keeps EEXIST. A failing fstat, or any other flock or fstatat error, is reported. A mismatch keeps EEXIST.

I want a test that lands exactly in that window. I can hold the flock on the hidden name with an injected delay, made to fail over to the non-O_TMPFILE path, and rename other.m3u onto the hidden name while the run sits in flock. Afterwards the swapped-in file must still be there under its hidden name with "swapped in", untouched. list.m3u must be the Unix list, the victim must be unchanged, and the run must exit 0 with no message.

While I am here, the `named` predicate is weak. It sleeps 200 milliseconds and hopes the run has reached the delayed close. strace shows a call it is failing as call -1 while it is held, so the predicate can check for SYS_close or -1 in the traced run instead of guessing. I pull that out as `failing` and reuse it.

The "hidden new file replaced" case has the same flaw. It acts as soon as the hidden file appears, which could be before the failed fsync is being held. Requiring `failing(run)` as well pins the swap to the moment the run sits in that injected failure. Other cases that use `named` should probably be rechecked so they still trigger as meant.